When a plot polls quickly, its first samples fall within less than a second, and the time axis then shows one tick label or none. A reader cannot tell when those samples were taken until more time has passed. The automatic time scale should always read at least two times, even for a span shorter than a second. A range the user sets by zooming should stay exactly as chosen. The existing seconds, minutes and hours cases must keep reading as they do now.

Today `TimeScaleEngine::autoScale` calls `widen` on the raw values, adds the local shift from `shiftAt`, lets `QwtDateScaleEngine::autoScale` pick the range with a step count from `secondSteps`, and then subtracts the shift. `widen` acts only when x1 equals x2, and then it opens the range by a second on each side. Samples polled every 20 ms therefore give a range of a few hundred milliseconds. With the engine's steps held to whole seconds, such a range contains at most one whole second, so the scale has one major tick or none.

I will add a static `reachWholeSeconds` helper, declared in the header next to `widen`. It checks whether floor(x2/1000) − ceil(x1/1000) is below 1, meaning the range holds fewer than two whole seconds. In that case it moves x1 down and x2 up to the nearest whole seconds, which always leaves at least two in the range. Whole seconds should be counted in local time, so `autoScale` has to apply the shift first, then call `widen`, then `reachWholeSeconds`. The helper assumes x1 is not above x2, and I should check that the callers keep that true.

I call the helper only from `autoScale` and not from `divideScale`, because a zoom range reaches the engine through `divideScale` and must not grow. For consistency, `divideScale` will also shift before it widens and then pass the already-shifted values to Qwt. `leastStep` is a difference of the two ends, so the shift does not change it. A single sample still widens to 2000 ms and already spans two whole seconds, so the test's check that the first range is 2000 should still hold. The test data gains a row with 30 samples 20 ms apart, and it takes a per-row `leastTicks` value: 2 for the short span and 3 for the existing rows.